The per-sequence plot output carries too little. It gets the sequence's number, checks, analysis, excess and ENC, but not its codon counts or identifier. A plot should be able to show each sequence's codon usage, labelled by ID, with GC3s alongside.

Today SequenceReporter::Report returns a Reported holding the score, excess, enc, excess_p and checks. AnalyseBatch passes the checks, excess and enc, together with record.number and the reporter's analysis, to batch.plot.Add. The counts the indices were read from are chosen inside Report: these are index_counts, possibly trimmed_ without the first codon. They never leave Report, so the plot cannot draw codon usage that matches the scores. I add a const CodonCounts* counts to Reported and fill it with index_counts. I pass a pointer rather than a copy because the counts can live in the reporter's trimmed_ buffer. That means the pointer only holds until the next Report call, and Add must read it at once, as AnalyseBatch does.

The plot also needs to know which codons to draw and in what grouping. I build that once per reporter as plot_codons_, from synonymous_, in the same way as composition_codons_. When style.plot is off I leave it empty, so non-plot runs pay nothing. I expose it through plot_codons(). A test should check that a plotted sequence's codon counts drop the first codon whenever the indices do, and that the plot is labelled by record.id.